Several messages about files print the raw system bytes of the name. A name holding control characters or bytes that are not valid text then garbles the message, or the terminal showing it. Locking, staging, replacing and descriptor-name refusals should all show names the same readable way that other messages in the library are moving to.

Recovery also needs two fixes. Reading a journal accepts a file entry that has a kept copy but no recorded old identity, or the reverse. Such an entry was never written that way, and undoing it could take away a file's only name. Such journals should be refused.

Recovering a set-aside file should decide about others renaming in its directory the same way the resolved write rule already decided.

The messages thrown by `TFileReplaceTarget` build the file name with `Sys(f_Name)` or `Sys(Path())`, which is the name's byte form for the system. `Open` uses a local `name` that is probably the same thing. That form is what I hand to `openat`, but it is wrong for a person to read. A newline, an escape sequence or a stray non-UTF-8 byte goes straight into the exception text and into the `Notice` about other hard links. The write-rule refusals and the file mover messages are switching to `FileNameShown`. I want every message here to use it too, so that one name looks the same wherever it appears. That means including `lib/tuq_bytenames.h` and changing only the text given to exceptions and notices. The `f_Name` or `Path()` passed as the error's file argument stays as it is, because callers compare against that value.

For the journal, `ParseJournal` already checks that fields decode and that `Name` and `Staged` are not empty. It never checks that `Kept` and `Old` agree. When the writer keeps the old file aside, it also records that file's identity, and when nothing is kept, no identity is recorded. An entry with a kept name but an all-zero identity cannot come from that writer. Undo would then act on the kept name with nothing to confirm it is the right file, and could rename or remove the only remaining name of someone's data. The opposite case, an identity with no kept name, is just as inconsistent.

I count the identity as recorded when any of `Dev`, `Ino`, `HasBirth` or `HasGeneration` is set. I reject the entry when `Kept.empty()` equals that flag. Refusing the whole journal matches how every other malformed field is handled: the function returns false, and the caller treats the journal as unreadable rather than guessing. One edge I accept is a real file with device and inode both zero and no birth time or generation. In practice that does not occur, and if it did, declining to act is the cautious outcome.

In `RecoverSetAsideFile`, `ResolveName` with `fu_Write` has already judged the directory and stored the result in the rule. The current code asks `DirectoryLetsOthersRename(dirFd)` a second time. That is a separate judgement which could diverge from the one the rest of the write path relies on, for example through ACLs or sticky-bit handling. Using `r.Rule().OthersRename` keeps recovery consistent with how the write was judged. I still need to check whether `DirectoryLetsOthersRename` has other callers before deciding what happens to it.

I could instead escape names at the exception classes themselves. That would also alter the stored file argument that handlers read back, so I keep the change at the message text.

Tests should pin the journal check both ways. An entry with a kept name and zero identity must make `ParseJournal` fail, an entry with an identity but no kept name must fail as well, and properly paired entries must still parse. For messages, a file whose name contains a control byte should produce lock, changed-meanwhile and already-staged errors in which that byte does not appear raw. The error's file argument should still equal the original name.